The test helpers for the company car, car allowance and car comparison cases each carry their own copy of the same lookup code. That code finds a declared input or result field by key, turns a typed string into a number, and reads a case figure. The three copies drift apart and make every new vehicle case file longer. One shared version is wanted so the helpers stay consistent.

Right now companyCarInput and companyCarResult each loop over companyCarVehicleModel().inputs or .results, return the field whose key matches, and otherwise throw std::invalid_argument with a message naming the missing key. companyCarValue converts a typed string to a double: a Date field goes through parseDayDate, anything else through std::stod. The travel and comparison headers repeat the same loop and, with travelValue, travelFigure and comparisonFigure, the same value and figure helpers. I'll move these into a common header. It will expose a generic declaredField that takes a list of fields and a key, and a typedValue that replaces the per-file value converters. Each header then keeps only its thin named accessors and includes common/declared_cases.hpp in place of daydate.hpp and <stdexcept>.

The shared version has to keep the current behaviour. An unknown key must still fail loudly rather than return something. Dates must still become day numbers. The test that calls companyCarValue has to switch to typedValue, and any callers of travelValue or the figure helpers probably need the same update. The existing case tests should pin this down: they must produce the same figures as before, and an unknown key should still throw.